Today a flash run in technology mode takes serial numbers only as a fixed --sn or a local --sn-first counter. Numbers can be handed out twice across stations, and nothing is kept of which device got which number. We want flash to draw numbers from a shared pool kept in a record, given once by any station. Every run should optionally be written to that record too.

The flash options structure in this header holds technology mode, hardware, and serialNumberFirst for the counter. Its usage comment lists only --sn and --sn-first. A per-station counter can't stop two stations from giving the same number. The fix is a pool that lives in the shared record. So FlashSettings needs a pool name and a record URL.

I keep the record as a plain string rather than something parsed. An empty string means nothing is recorded. The value "default" means the station's own record, and it is filled in when --sn-pool comes without --record, because a pool has no meaning without a record behind it. Opening and checking the URL belongs to the command, not to this struct. The parser has to refuse --sn-pool together with --sn or --sn-first, and refuse an empty pool name. It also has to fold the pool into the rule that ties --technology to --hw and exactly one source of numbers. Tests should cover the "default" fill-in, an explicit --record being kept as given, and each of those refusals. The header comment and help text change with the struct.